A byte lost or added on the serial line is accepted today without complaint. A shifted sector table still leads to a connection, a garbled identity block is taken as good, and a corrupted or half-written read-back is reported as done. Each of these should be refused or reported as an error instead.

In the header, ExchangeSectorTable returns a plain bool, so State0Idle can only tell "silent" from "done". A table whose bytes were shifted on the line looks complete. The flash routine's following "a" then connects with sizes that would push sector data into the command stream. I am turning the result into a three-way TableExchange (Complete, Silent, Garbled) rather than adding a side flag, because the caller has to react differently to each case. Garbled is detected by an entry above the 24-bit address space or an entry smaller than the one before it. I also add sectorTableUnusable_, which State0Idle checks so a stray ready byte does not connect. DoButton3Click clears it.

The identity read and the read-back have the same blind spot. Their word-status states silently ignore any byte that is not the expected "g" or "f". I am adding identityGarbled_ and readBackGarbled_ so the final states report an error and the identity block is not used. I am also adding readBackStopped_: after a failed destination write the device is sent the stop command, and any leftover bytes are swallowed. Tests should cover a shifted table, a non-"g" status byte, and a write failure partway through a read.